On the result sheet, a pupil's name line (surname, padding, first name) is always drawn at 14 points. A long or wide name, such as a surname of many capital W's followed by "Mohammed-Wassim", runs past the sheet's right rule and out of the frame. Such a name should shrink just enough to end inside the frame. Names that already fit should keep 14 points. The printed page should match the planned layout exactly, so the fit can be checked without Qt.

Today drawSheet sets the font to 14 before the name line and draws the name at NameColumn. Nothing checks the name's width against RightEdge at 740. I plan to measure in layout code: a TextWidth over the face's own advances, and a FittingSize that returns the largest size at or below 14 that fits the room. The room is RightEdge minus NameColumn, less the one device pixel the canvas shifts text right of its column. If the size comes out below 14, I call a new fractional setter, setFontSizeF. Otherwise the integer path stays as it is, so ordinary names draw at 14 points as before. Shrinking in whole points would waste room, so the size is fractional. That only works if the renderer agrees with TextWidth, so SheetFont and QPainterCanvas turn kerning off. Kerned pairs like AV or To would otherwise make Qt's width differ from the computed one.

The SheetFont test sets the pixel size to the units-per-em, where Qt's advances equal the font units. It compares TextWidth with QFontMetricsF to within 0.01 on kerned pairs, accented Latin-1 letters and Windows-1252 0x80–0x9F signs. The ResultSheet test checks that a too-wide name ends at or before 740 but would cross it at 0.1 point larger. It also checks that names which fit stay at 14.